Our test helpers (temporary folders, file writing and reading, running the converter, building frame records, switching to an ordinary user) live in a namespace called `testing`. That is the same name GoogleTest uses, so inside our own namespace any mention of `testing::` means our helpers rather than GoogleTest's. That confuses readers and makes GoogleTest's own names awkward to reach from a test. Please move the helpers to a distinct namespace name and update every test that uses them. Test behaviour must stay exactly the same.

The POSIX file system tests here sit inside `namespace varnolux { namespace { ... } }`. They refer to the shared helpers as `testing::TempFolder`, `testing::WriteFile` and `testing::AsOrdinaryUser`. The Win32 CLI tests do the same with `testing::Bytes`, `testing::Concat`, `testing::FrameRecord`, `testing::RunProcess` and `testing::ReadFile`. The helpers are probably declared as something like `varnolux::testing`. When the compiler looks up `testing` from inside `varnolux`, it finds that nested namespace first and stops there. So `testing::` in these files never means GoogleTest's `::testing`. Anyone who later reaches for a matcher or `testing::Test` inside the namespace gets a confusing lookup failure. A reader also can't tell at a glance which `testing` a line means.

There are two ways to fix this. One is to leave the helper namespace alone and write `::testing::` wherever GoogleTest is meant. That puts the burden on every future test author, and it fails confusingly at compile time for anyone who forgets. The other is to give the helpers a name that can't collide. I'm choosing `test_support` because it says what the code is, a support library for tests, and it clashes with nothing in GoogleTest. After that, both `testing::` and `test_support::` mean exactly one thing wherever they appear.

The rename is mechanical, but it has to be complete. The helpers' header and source files must declare `test_support` instead of `testing`. I still need to check where they are defined and whether anything else forward-declares them. Then every user has to switch. In this file that means the `using` declaration for `TempFolder`, the many `WriteFile` calls, and the `AsOrdinaryUser` guard in `CreateForWritingFailsWithTheUsersNumber`. In the Win32 CLI test it means the `using` lines for `Bytes` and `TempFolder` plus the calls to `Concat`, `FrameRecord`, `RunProcess`, `WriteFile` and `ReadFile`. I should search the whole test tree for `testing::` and decide case by case whether each hit is one of our helpers or GoogleTest. GoogleTest uses such as `TEST` macros are unaffected.

The edge case to watch is any spot where `testing::` currently resolves to GoogleTest by luck: outside `varnolux`, or in a file that never includes our helpers. Those must stay as they are. A blanket text replace would wrongly turn them into `test_support::` and break the build, so I'll replace only names the helper library actually declares. The longer prefix also pushes a few lines past the formatter's width. In the Win32 test the `ExpectedFrames` concatenation and the `RunProcess` call for the Ωmega case need wrapping. I'll run the formatter rather than wrap by hand.

Nothing about what the tests check should change. Errno mapping, listing folders with bytes from 0x80, dangling and looping symlinks, permission-driven failure numbers, and create/write/read/measure all keep the same expectations. The `AsOrdinaryUser` guard still skips the permission cases when `user.Active()` is false. Only the spelling of the qualifier changes, so no behaviour can shift.

For verification, the existing suites are the test. Both the POSIX and Win32 targets must compile and pass unchanged, which shows no helper reference was missed and no GoogleTest reference was swept up by mistake. I'd also confirm that the plain name `testing` no longer refers to our helpers anywhere. A GoogleTest matcher written as `testing::` inside `varnolux` should then compile without a leading `::`.